The atomic whole-file writer, which sends text to a file so that a failed write leaves any existing file as it was, appears twice. The ground subcommand and the earthwork subcommand each keep their own private, identical copy. Any fix or change to how output files are written then has to be made in two places, and the two copies can drift apart. There should be a single shared, declared helper that both commands use, with no change to what users see.

Right now both the route-ground source and the earthwork source define a file-local WriteWhole inside an anonymous namespace. Each one opens an AtomicFileOstream, returns the Open error if there is one, writes the text, and returns the result of Commit. RunRouteGround calls it for --centre-ground-out and --out, and RunRouteEarthwork calls it for --out in two branches. The bodies are identical, so this is plain duplication with no behavioural reason behind it. I'll make one copy public and delete the other. The ground file already exports LoadGroundSections through its header, and the earthwork file already includes that header, so the natural home is there. I'll move the function out of the anonymous namespace, rename it WriteWholeFile so the exported name says what it does and doesn't clash with any leftover local, and declare it in the header with a comment: the write is atomic, a failure leaves an existing file untouched, and it returns the error or nullopt.

In the earthwork file I'll delete its copy and call WriteWholeFile at both sites. Its route_export_cli include is probably unneeded after that, but I should check nothing else there depends on it before dropping it. The error messages and return codes stay the same. A test should pin down that writing to an unwritable path returns an error and leaves a pre-existing file unchanged, and that both commands still produce byte-identical output files.